The test names in the suite use CamelCase, such as TwoCapturesGiveTheSameFrameLogWhateverTheyWrite. The fixtures they belong to already use lower-case words joined by underscores (capture_program, display_test, sampler_test, program_test, demo_main_test). So every test reads as two styles glued together, and the long sentence-like names are hard to scan in test listings and failure output. Every test, in every test file, should use the same snake_case style as the fixtures and the rest of the code. Each test must keep the same meaning and checks, so nothing it covers is lost in the rename.

Today each TEST_F pairs a snake_case fixture with a CamelCase test name. In this file that gives capture_program with TheFrameLogFollowsLibxmpsTimelineToTheShowsEnd. Elsewhere it gives display_test with RetraceEndsOnTheNextSeventiethOfASecond, and demo_main_test with TheObserverHearsTheMusicStartThenTheFramesThenThePictureClose. The names are written as plain sentences about behaviour. That is worth keeping. Only the word boundaries clash with the surrounding code, which uses lower case and underscores for everything else.

The fix is a mechanical rename. Each test name becomes the same words in lower case, joined by underscores. TwoCapturesGiveTheSameFrameLogWhateverTheyWrite becomes two_captures_give_the_same_frame_log_whatever_they_write. AWaitThatIsNeverMetIsNamedThoughTheSongPassesPosition20 becomes a_wait_that_is_never_met_is_named_though_the_song_passes_position_20. I keep every word, including the odd ones such as "libxmps" and the possessive "shows" without an apostrophe, so each name still says exactly what it said before. One other route would be to switch the fixtures to CamelCase instead. That goes against the project's style, so I rename the tests. I also leave the fixture classes, their members and the test bodies alone. Only the second argument of each TEST_F changes.

GoogleTest builds a class name by joining the fixture and test names with underscores. With underscores now inside the test names, two different pairs could in principle produce the same generated name. For example, a fixture called capture with a test called program_something would collide with capture_program and something. None of the fixtures here look like a prefix of another fixture plus a test-name start. Still, I will list the tests after building to confirm that each one appears once. Within one file a clash would fail to compile, but across files it might not be caught, so a listing check is the safer proof. I also make sure no new name starts with DISABLED_ or an underscore. The first would change how the runner treats the test.

Anything that picks tests by name now needs checking. Shell scripts, CI steps or CTest settings that pass a filter with the old CamelCase names would silently match nothing after the rename. I need to search the build files and any scripts for the old names or for patterns built on them. Comments or documents that quote a test name should also be brought in line. The comment above the command-line test in the program tests, for instance, describes behaviour rather than the name, so it can stay as it is.

All the test files get the same treatment together. That covers the capture program tests here, plus the display, sampler, program and demo main tests. Doing them together means the suite ends up in one style rather than a half-converted mix. Any test file I have not yet checked should be searched for remaining CamelCase TEST_F names.

No new test is needed, because behaviour does not change. What I want pinned down is that the suite builds and that the number of tests is the same as before. The listing of names should show only the new snake_case forms, with no duplicates. Every test should pass exactly as before, including the terminal progress-bar test that runs through script(1) and the range test that compares frames.log against all.log. A changed pass or fail result would mean the rename touched more than names.